Pressing `*` on a selected node in the tree view should open that node and every node below it, as the common tree control does. Today it either does nothing useful or, on a large branch, would freeze the view until every node is open. The view should stay responsive while a big branch opens, Esc should stop it part way, and deleting nodes during the expansion must not crash or leave the expansion stuck. Derived controls need a way to keep some nodes from being opened on the way down.

Right now TTreeView expands a node only through QTreeView's own expand path, which is routed through OnExpandedSignal and OnCollapsedSignal so that the derived control can veto. Nothing in TTreeView itself handles `*`. QTreeView does have a built-in expand-all, but it would skip that per-node hook, and any node's expansion can run an event loop such as a message box. Doing the whole branch in one synchronous pass would also lay out and repaint at every node and hang the UI on deep trees. So I will drive it myself. A stack of nodes to open lives in expandStack_, and a pending set lives in expandPending_. ExpandSlice works from a single-shot QTimer, opening nodes deepest first for a time-bounded slice. It asks for one delayed layout per slice. The slice length is the larger of kExpandSliceMs and sliceMs_, which I plan to grow with the layout cost so layouts stay a bounded share of the work.

Removal is the tricky edge. TTreeNodes::DeleteHooks now calls DropFromExpansion, which erases the node from the pending set and clears expanding_ if it is the node being opened. Stale stack entries are then skipped because the set no longer holds them. When the set empties, the whole expansion stops. A re-entrancy guard, slicing_, keeps a nested event loop from starting a second slice. The destructor calls StopExpandingAll first. keyPressEvent handles Esc only while ExpandingAll() is true. It takes `*` only when items are expandable, no edit is running and a node is selected. A virtual ExpandAllEnters lets subclasses keep the walk out of given nodes.

Tests should check several things. Every descendant should end up expanded unless ExpandAllEnters refuses it. Esc should halt with the remaining nodes left closed. Deleting a pending node or the current node mid-run should neither crash nor revisit it. A second `*` on a node that is already pending should be ignored.